There is no way to see whether the document markers in the current page folder are consistent. Examples are a page marked "BOD" with no end-of-document file before it, or a stray or shared end-of-document file. Pressing D should open a report on the folder's documents, read fresh each time. Choosing a page in the report should take the main window to that page.

The main window today keeps one non-modal companion, the batch ProcessWindow. It holds it in a QPointer so it can be created on demand and forgotten if it is closed and deleted, and the processWindow() accessor returns nullptr when it is not open. I want the documents report to work the same way. A QPointer<DocumentsWindow> member is created on the first D press with the main window as parent, and documentsWindow() returns nullptr until then, so tests can reach it. The header only needs a forward declaration of DocumentsWindow. On every press, showDocumentsWindow() hands the folder from pages_->folderList() to the report, so it re-reads instead of showing stale findings. It then shows, raises and activates the window.

I'll bind D with a window-scoped QShortcut rather than a menu item, so no menu captions change. The pageChosen signal goes to pages_->gotoPage(), and the main window is brought forward only if that succeeds. Tests should check three things: the report is null before D, a second press reuses the same window and re-reads the folder, and choosing a page navigates there.